Our queue-graphics test double reduces every draw call to quads, so tests cannot tell what line-list draws actually produced. Line drawers also seem to collect nothing unless the line batch has buffers. We want tests to be able to turn on line drawing and then check the exact segments drawn, in screen coordinates, so that line rendering gets regression coverage.

The test graphics class records what it draws through CQueueGraphics::DrawPrimitive, which turns geometry into quad records. A PRIM_LINE_LIST draw has no meaningful quad form, so line output is lost or garbled. The line batch probably does nothing until it has buffers, which means a test first needs a way to create them. I'll add a helper that calls GetLineBatch().CreateBuffers() and asserts that it succeeds. Then I'll override DrawPrimitive so that line lists are handled locally and every other primitive type goes to the base class unchanged.

For line lists I'll cast the vertex buffer to CMemoryVertexBuffer and read its raw memory as SLineVertex. Each segment is two vertices, so I start at 2 * first and read count segments, storing each as "x1,y1-x2,y2" text using %g. That gives short, readable values to compare against. The indices argument is ignored for lines, which I should double-check. Tests should call the helper, draw a few lines, and compare the lines vector, including the offset that a nonzero first causes.